Two things in the map editor go wrong when more than one view or map is in play. First, the perspective view's field of view snaps back to 70 whenever its map's document gains focus, for example after clicking another map's tab and back, so a chosen field of view is neither kept nor saved. Second, Paste places objects according to whichever pane has keyboard focus rather than the view the mouse was last over. The textures-view refusal also follows focus instead of the pointer. Paste should follow the pointer, and the field of view should persist across tab switches, saving and reopening.

Today the app test for the native file sets a zoomed left view, moves the top view, shrinks the perspective view's clip distance, saves, reopens and checks each view's state. It accepts that the field of view comes back as 70, and its comment says why: the field of view returns to 70 whenever the document gains focus. So some activation path, probably a handler that runs when a child frame becomes active, writes a default field of view into the perspective view. I still need to find that handler. Users see a setting they changed silently undone just by switching maps, and the native file cannot keep it because it is already reset by save time.

The fix I want is to stop the reset, not to reapply the saved value after each activation. Reapplying would hide the problem but still fight the user between saves. Once activation leaves the view alone, the existing save and reopen path should carry the value through, and the final check can expect the set value instead of 70.

The test has to reproduce the real trigger, which is a click on an MDI tab, not just a direct call into the frame. I give the perspective view (map view 3) a field of view of 95.5 and open a second map so there are exactly two child frames. I find the QTabBar inside the frame's MdiArea and click tabs 0, 1 and 0 at each tab rectangle's center. After each click I wait until ActiveChildFrame matches that tab's child frame, because activation may be delivered asynchronously. Then I check that GetFieldOfView still reads 95.5, with the tab index in the failure message. Before saving I assert the original child is active again, so SaveDocument acts on the right frame. After reopening, the field of view should be 95.5 next to the clip distance of 4000.

Paste is the second problem. It currently seems to choose its target from the active pane, so moving keyboard focus to another pane redirects where copies land. The rule should be the view the pointer was last over, because that is what "paste where the mouse is" means to a user. The refusal for the textures view should depend on the pointer too. If the pointer is over the textures view, the paste is refused even when focus sits on a valid 2D view. If the pointer is over the top view, the paste succeeds even when focus sits on the textures view. I need to check how the paste command currently picks its view and switch it to a record of the last hovered map view.

The paste test selects the box brush, copies, and deselects with command 35017. It moves the pointer to a point three quarters across and a quarter down the top view, then focuses pane 2, the textures view, and asserts ActivePaneIndex is 2. Paste must show no prompt and add exactly one object. The new selection's centre, mapped through MapXYToWinXY, must land within 1.5 pixels of the pointer. In the second half the pointer goes over the centre of the textures view and focus moves to pane 1. One box prompt is expected, reading "Cannot Paste Objects|Your mouse cursor is over the textures view. Move your cursor over a valid view to paste objects.", and the object count must stay the same.

The test needs ways to move the pointer over a view, to move focus to a pane and to count objects. If the fixture lacks any of these, I write them. It also needs the QMdiArea and QTabBar includes for the tab part.